When I right-click a file in the main window's file list, nothing happens. Only empty space gets a menu, the list's own one. A row should open the shell's context menu for the current selection. That menu needs cut, copy, delete, create link and rename, and paste should be greyed out because a file is not somewhere to paste into. Rename should let me edit the name in place in the list. If I type a name that already exists, I should get the usual "already exists" message and no file should be touched. Right now none of this is reachable from the mouse.

The main form sets every list view to a custom context menu policy. In the handler, the first thing it does is return when `indexAt(pos)` is valid. So a click on a row is dropped on purpose, left for a later step, and only empty space reaches `ViewPopupPopup()` and `ViewPopup`. The list model's `flags()` gives only enabled and selectable, and the views use `NoEditTriggers`. That means no name can be edited in place at all, even if a command asked for it.

My plan is to keep empty space on `ViewPopup` and send rows to a `TShellPopupMenu` built with the selection's `SelectedIDList()`. The chosen code then goes to a new `ShellListViewPopup(int)`, which does what the list needs afterwards: refresh after a link is made, or start an edit for rename. The menu's `Invoke` hook calls a `RunShellCommand(code, ids)` on the form. That way the menu's own actions go through the same file code as the toolbar. Delete is the main case: I'm pulling the trash loop out of `Delete1Click` into `TrashPaths`, which returns whether anything actually moved. The menu and the toolbar then share one confirmation and one trash path, rather than the menu getting a second delete that might remove files for good. Paste's enabled state comes from a `ClipboardHasFiles` callback.

Rename should run nothing when chosen. The caller opens an editor on the name. For that, the model makes the name column editable where the item allows renaming (`HasAttribute(3)`), and gains a `setData`. That method skips an unchanged name, stops watching around `RenameItem`, and on refusal calls an `OnRenameFailed` hook and returns false. The form's hook shows `ExistsMessage`. An `EditRow` on the list view sets the current index and calls `edit`. I'm also switching edit triggers to `EditKeyPressed` so the keyboard can rename too.

Edge cases to watch: renaming to the same name must not count as a failure. Renaming onto an existing file must leave both files' contents as they were. Creating a link must end with the list showing the new entry once the menu closes.

The test should build the menu for a selected "a.jpg" and check that cut, copy, delete and rename are enabled and paste is not. It should choose create-link, run the after-menu step, and see a symlink "a.jpg へのリンク" with a list count of 3. Then it should choose rename, find a `QLineEdit` in the active viewport, and have `setData` to "b.jpg" fail with exactly the exists message while b.jpg still reads "B". Last, a rename to "z.jpg" should succeed with the content "A".